Wall and furniture shadows show streaks and wedges across surfaces that should be fully lit or fully dark. The shadow code links each triangle to its neighbours by vertex number. But a wall's mesh gives every quad its own corners, and 3DS models repeat a corner for each normal and texture coordinate. So edges where faces actually meet stay open and turn into false silhouette edges. Faces that touch at the same positions should count as neighbours whatever their vertex numbers, so that shadow volumes come out clean.

At present CWall::BuildShadowConnectivity runs ShadowFaces::LinkNeighboursPairwise over each casting object. That function matches edges by vertex number, either way round, by comparing every pair of faces. CFurniture::BuildConnectivity keeps per-vertex edge lists keyed on vertex index. Both approaches only find a neighbour when two faces share an index. A wall's ends, top and sides are separate quads with their own corners, and 3DS meshes duplicate corners per face. As a result, the edges between such faces stay at neighbour 0. The silhouette pass then treats each of them as an open edge inside a lit surface.

I'll add LinkNeighboursByPosition to ShadowFaces and have both the wall and the furniture call it. It first maps each vertex to the lowest-numbered vertex at exactly the same position: finite vertices are sorted by x, y, z and then index, and equal runs are grouped. Non-finite vertices stay alone because they can't be ordered. Edges are then keyed by (from, to) canonical corner in a hash map. Each edge is matched against its reverse only, so winding is respected and the neighbour link is mutual. Where several faces lie on one edge, the earliest open one wins. Entries already set are kept, which keeps the function idempotent. Degenerate edges, where both ends map to the same corner, are skipped, and faces with invalid indices are passed over. The comparison is exact rather than within a tolerance, because the duplicated corners are copies of the same values. Floors still share their corners, so they keep the pairwise linker, and its comment should say that.

The wall test should build a mesh, turn shadows on, and check every face edge that is not on the floor. Each one needs a neighbour, and that neighbour must link back across the reversed edge. The count should be five quads of two triangles each, minus the four bottom edges. For furniture, a cube rebuilt with a private corner per face should get the same neighbours as the cube with shared corners.